The command-line converter can only build a job from a named profile plus command-line options. Conversion settings that the task database already stores as XML documents cannot be run from the command line; the only way is to re-enter every option by hand. Users also have no way to inspect a media file's properties from the CLI. The tool should accept a `--settings` document as a full job description, with source and target on the command line overriding the stored ones. It should also gain a `--probe` mode that prints a file's fields. Unreadable documents, malformed documents and unopenable files need clear messages and distinct exit statuses.

Today `Convert` does everything in one body. It creates a `TQueueDispatcher` and installs it with `SetMainThreadDispatcher`, and registers an error handler that sets a local `failed` flag and prints to stderr. It then loads the profile catalogue, resolves the profile, fills in the converter and drives the progress loop. Near the end it clears the dispatcher with `SetMainThreadDispatcher(nullptr)`, just before the `stopped` check. That reset only happens on the path that reaches the loop's end. An earlier return, for example after a failed profile lookup, probably leaves the global pointing at a dead local.

A second entry point, running from a stored `TConversionSettings` document, needs the same setup and the same run loop but none of the profile work. Copying the dispatcher, error handler and progress loop into a second function would duplicate the fiddliest part of the file. So I'll move the setup into a small scope object. Its constructor installs the dispatcher and the error printer, and its destructor clears the dispatcher. Every return path then cleans up, including the profile-lookup failures in `Convert`. The run loop, from the progress display through the final exit-status decision, becomes its own function. It takes the converter, the dispatcher and a reference to the failure flag. The error lambda captures `this`, which is fine because the object lives on the stack for the whole run and is never copied.

The settings path reads the file in binary mode into a string and hands it to `FromXml`. If the file can't be opened, I print a "can't read" message and return `kExitUsage`, since it's a bad argument. If parsing throws, I print `e.what()` and return `kExitFailed`, because the file existed but its content is wrong. I deliberately create the session only after parsing succeeds, so a bad document never installs a dispatcher. The converter takes its options wholesale from `settings.ConvertOptions()`. `--threads`, when given, still overrides the thread count. `A.Source` and `A.Target` replace the stored `SourceFile` and `TargetFile` only when they are non-empty, so a document runs as stored unless the user redirects it.

In `main`, the Convert mode now branches on whether `Settings` is empty. A new Probe mode hands `parsed->Source` plus stdout and stderr to the probe command. That means the argument parser has to gain the `Settings` field, the `Probe` mode and the flags that set them. It must also allow `--settings` with no positional source and no `--profile`. That part of `CliArguments` still needs a look, as do the probe command's own source and the build list for the new files.

An edge to watch: `FromXml` may throw something that isn't a `std::exception`. I'll rely on it following the project's error types, but it's worth confirming. Also, a CLI `--threads` combined with a stored thread count should favour the CLI, which the override order gives.

Tests should pin the user-visible contract. One should write a document through `ToXml` with a 160x120 mpeg4 video and no audio, run `--settings`, and check exit 0 and a probed width of 160. A document with a non-integer `CategoryId` must exit 1 and print "Invalid integer value (x).". A missing document must exit 2. For `--probe`, a known clip should print lines such as `HasVideo=1`, `VideoWidth=640` and `VideoFps=25.000`, and a nonexistent path should exit 1.